The import path and the export form each carry their own copy of the "open a transaction, run the inserts, commit, roll back on a database error" logic. The copies already differ: export refuses to start when not connected, import does not. I want one shared, all-or-nothing behaviour for both, so a failed run never leaves part of its rows saved.

Today importRows copies the QSqlDatabase out of the connection and starts a transaction. It runs insertRowsByMapping, then turns a failed commit into a DbError. On any DbError it rolls back, drops its handle, closes the connection and returns the "未保存任何行" failure. TexportForm::runInsert does almost the same, but it also throws "not connected" when the connection is not open. I move this sequence into a DbConnection member that takes the work as a callback. It keeps the open check, rolls back on DbError and rethrows, so each caller only maps the error to its own result. I rethrow rather than return a flag because importRows needs the message text.

runInsert still closes the connection and resets dbType afterwards. importRows stops closing explicitly and no longer holds its own handle. I still need to confirm that the local connection closes cleanly when it leaves scope. Only DbError triggers a rollback, as before; other exceptions pass through untouched. Tests should pin three cases. A failing insert and a failing commit must both leave zero rows and return the table-prefixed message. A closed connection must be rejected before any transaction starts.